A "(*SKIP:name)" that no mark in the pattern pairs with, sitting inside nested repetitions, is not covered by the verb tests. It should be passed over at once on every pass, so such patterns finish quickly and find what is expected. The differential check against PCRE2 must also not hang on them.

The table in RegexVerbs.WhatTheSearchFinds covers an unpaired "(*SKIP:n)" only in flat patterns such as "a(*SKIP:n)b|.". Nothing checks it inside a {0,2} group that wraps a {1,} group. In that shape the verb is reached many times while the engine backtracks. I want the tests to pin down that it is skipped every time and never turns into a cut. So I add two cases. With "\w+\w+" and the subject "kkkkkkkkkkſc", the result is no match at all. With "\w+" and a trailing "あ", the whole subject matches from position 1.

The comparison with PCRE2 is a problem for these cases. HasSkipNameRetry only skips anchored patterns or patterns with a second "(*SKIP:". PCRE2 resets its match limit on each retry, so the first pattern keeps it busy for a very long time. I therefore also treat a "(*SKIP:" as a retry when nothing pairs with it. For a name starting with 'm' that means no "(*MARK:m)" in the pattern, and otherwise no "(*:n)". This is a rough textual check based on the names the tests use. The header comment needs to explain why these patterns are skipped.